When `talvora-cli label` can't find the label printer, it prints only "Impressora não encontrada", with no queue name and no hint how to fix it. It should say which queue is missing, or that none was chosen. It should also point the user to `--printer FILA` and `talvora-cli printers`, and exit as a refusal rather than a generic failure.

Today the `label` command picks the queue from `--printer` or from the workstation's saved `impressoraPorta` and calls `imprimeetiqueta`. A missing queue surfaces as a plain `store::StoreError` carrying only "Impressora não encontrada". That error probably escapes the command and gets printed by the generic handler. The printing layer is gaining an `ImpressoraNaoEncontrada` error that derives from `StoreError` and carries the queue name, or says that none was chosen. I want to catch that specific type here. I'll print its message and then a CLI-specific hint about `--printer FILA` and `talvora-cli printers`, and return `cli::Refused`.

Other `StoreError`s, such as a stopped queue, should keep flowing to the existing handling. The hint text belongs in the CLI, not in the exception, because the label window shows its own advice. The test should pin the exact two-line stderr text for the default "Generica" queue and the exit status of 1.